The fuzz harness checks that a graph file round-trips and that the schedule, trace and memory-map views all render. It does not exercise the new interactive HTML report. A hostile name in a graph could break out of the report's embedded JSON data, and the fuzzer should catch that.

Today the fuzz entry point loads a graph, compiles it, and produces schedule_json, chrome_trace and memory_map_svg, discarding each result. A shape whose byte count overflows 64 bits is caught as a documented caller error. The report from schedule_report_html embeds its data in a script element with id "report-data" and type application/json. The tool's tests expect a name like "<stdin>" to come out as "\u003cstdin>", so the report's escaping should never let a "<" appear inside that element. I want the fuzzer to pin that property for arbitrary names.

Only checking that the report renders would catch crashes and exceptions, but not a name that closes the script early. So after rendering, I find the opening tag and then look for the first "<" after it. That "<" must be the start of the closing "</script>". If it comes earlier, the harness calls finding. I pass a fixed "fuzz.json" as the source name, because only the graph's own names vary. I also include the report header.